When the viewer closes with a large playlist and "load last playlist" is on, it saves the default playlist during window destruction. With many items this can take a long time, and nothing on screen says what is happening, so the closing window looks hung. The save should run while the window is still whole. Once the close has gone on for a while, the viewer should say that it is saving the playlist and how far it has got, as "n of m". Everything must still be kept for the next start.

Right now all the shutdown work sits in CPlaylistView::OnDestroy. It sets m_bClosing, stops the queue, ends a drag, closes the canvas if the canvas holds one of our items, then calls SavePlaylist on the default path and DeleteTempFolder. By the time OnDestroy runs, the frame is being torn down, so there is nowhere good to report progress. The save itself gives no feedback either: SavePlaylistFile and SaveXmlPlaylist just write every item.

I'll add a SaveProgress callback, a std::function taking saved and count, to SavePlaylistFile and SaveXmlPlaylist. SavePlaylist gets it too, defaulted, so existing callers don't change. The XML writer calls it after each item. The save-and-delete step moves into a SaveOnClose that runs only once, guarded by m_bSavedOnClose. A public PrepareToClose sets m_bClosing, stops the queue, closes the canvas and calls SaveOnClose while the main frame still exists. Inside the progress callback, a CSlowWorkNotice decides when enough time has passed, and only then is "Saving the playlist: x of y" shown through ShowHint, with the numbers grouped. If the frame is already gone, the callback does nothing. OnDestroy keeps its own path for a window destroyed without a close first. Because of the guard, that path never saves twice.

Somewhere else, probably in the frame's close handling, PrepareToClose has to be called. I still need to check that. A test should close a window holding thousands of new items. It should check that the saving hint appears and that every thumbnail is kept.